The hostile-input test file has formatting that does not match the project's clang-format style. One line carries a stray space before a trailing comma. A test-table row is packed onto a single long line around two adjacent string literals. A formatter check, or a reformat pass in some later edit, will flag these lines. The file should match the style without any change to test behaviour.

In `DeepTexts` there is an entry that builds a server object prefix from 5000 opening braces. That line has a stray space before its comma. Further down, in the consent and language table, the UTF-16 row joins a `"\xff\xfe"` literal to the little-endian `de_DE` bytes and passes a length of 12. The row fits on one line only because of manual placement. The formatter wants to break the adjacent string literals onto separate lines and move the remaining fields onto a continuation line. Other files in the project are probably going through the same clang-format pass. The language table and the translation tests are being split to one entry per line, and using-declarations are being sorted.

I will apply exactly what the formatter produces and not hand-tune the layout, so the next run leaves the file alone. The literal concatenation has to stay intact, and so does the explicit length of 12, because the embedded NULs would otherwise cut the string short. None of the values, lengths or expectations change. The existing tests should still pass unchanged, and no new test is needed.